The GUI and the command-line check each decide on their own whether a follow-up IPv6 check can run after an IPv4 one. Each keeps its own copy of the address-family test, and each copy is written differently, so the two front ends can drift apart. The local-server warning also sits in a module that has nothing to do with it. Both front ends should make the same IPv6 decision and show the same local-server note, from one shared definition.

Right now MainWindow::serverLookedUp calls noteServerAddresses. Unless m_ipv6Decided is set, that method scans the resolved addresses with two std::any_of passes. It then sets m_ipv6Checked when the server has both families and globalIpv6Addresses() is non-empty. CheckCommand::onServerLookedUp does the same work with its own loop over info.addresses(). It then builds an if/else chain that yields either a skip reason or m_ipv6Planned. That is the same rule written twice, and only the CLI gives a reason. I'll pull the family scan into familiesOf returning a small HostFamilies struct, next to globalIpv6Addresses. I'll add ipv6Obstacle, which returns the reason text, or an empty string when IPv6 can follow. The GUI then sets m_ipv6Checked to server.ipv4 && ipv6Obstacle(server).isEmpty(). That keeps the old condition: both families present plus a global local address. The CLI sets m_ipv6Skipped and m_ipv6Planned from the same call whenever it settles on IPv4 while both families are allowed.

One subtlety: the CLI previously cleared m_ipv6Skipped on the IPv6-only branch. With the new form it is only assigned on the IPv4 branch. I need to check that nothing earlier leaves a stale value there. isLocalNetworkAddress and localServerNote move into the router namespace, next to isPrivate and isPublic, so the hand-rolled IPv4 masks can reuse within() and isPrivate. Both callers switch to router::localServerNote, and noteServerAddresses goes away. Tests should cover familiesOf on mixed and empty lists, each ipv6Obstacle message, and that the local-note results are unchanged for loopback, 172.16/12, link-local and unspecified addresses.